The source in this histogram drawing code (and across the project) is wrapped and indented in a way that no longer matches the style we now want. Expressions are broken early at a narrow line width, and the continuation lines of the long bitwise-OR expressions are lined up under their first operand rather than using a plain block indent. Please bring this file in line with the current formatting rules so that it looks consistent with the rest of the tree and a formatter run leaves it unchanged. Nothing about its behaviour should change.

Right now the file is laid out for a narrower line width. In `barHeights`, the `256.0 * std::log10(...)` expression is split in the middle of the division. In `drawLine`, `const std::uint64_t largest` is on one line and its `std::max({...})` initializer is on the next. In `drawColour`, the continuation lines of `tops` and `bodies` line up each leading `|` under the first parenthesised term. All of this is plain layout, but it no longer matches the wider limit and the operator-continuation style the rest of the project is moving to. The other files reflowing at the same time make me think the formatter settings themselves changed, probably a larger column limit and no operand alignment. So the right move is to run the formatter over the tree rather than touch up lines by hand. Hand edits would drift from what the tool produces and get undone by the next run.

In this file the result is that the `log10` line and the `largest` declaration each fit on one line. The `tops` and `bodies` expressions keep one term per line, but each continuation now starts with `|` at a fixed extra indent. Joining lines does not change how anything parses. The division still binds inside the `log10` argument. The masks and the `tops == 0` selection in `row[b]` are untouched. The "Truncated, not rounded" comment stays where it is, directly above the expression it explains.

Because no token changes, no test needs new expectations. The existing histogram tests should produce identical bar heights and pixel values. What is worth pinning down is conformance: running the formatter on this file, and on the others reflowed with it, should leave them byte-for-byte unchanged, so later edits don't reintroduce the old wrapping.